The manual lookup expects the installed pages under usr/share/doc/tracelux/manual, but the installed manual should live under usr/share/tracelux/manual. The app should find the manual at that path, and use it as the fallback when nothing is found, so installed users get the help pages.

Today the lookup treats share/doc/tracelux/manual/index.html, relative to the prefix above the executable's directory, as the installed location. When no candidate exists, it falls back to the absolute /usr/share/doc/tracelux/manual/index.html. I want the installed location to be share/tracelux/manual instead. That probably means changing the relative candidate path and the hard-coded fallback in the lookup code, and also the install rule that places the rendered manual. Those other files still need a look so that everything agrees on one path.

The ordering stays as it is: installed pages first, then the build tree's rendered HTML, then the raw Markdown sources. The test data should pin two things. An install under usr/share/tracelux/manual must beat a usr/docs tree above usr/bin, and the "nothing found" case must return the absolute /usr/share/tracelux/manual/index.html. The build-tree and source rows need no change.